The thumbnail cache does its own low-level file work: it makes its folders, writes each PNG through a temporary file that it then renames, and reads PNGs back. Every failure comes back as a bare false, so nobody can tell whether a file was in the way, a parent folder was missing or the disk refused the write. I want this work moved into the shared file layer, where it reports why it failed. That layer's own tests should pin down the folder modes, the file modes, the replace-whole behaviour and the fact that no temporaries are left behind.

Right now the thumbnail cache has its own private makeFolders. It stats the path, recurses on the part before the last slash, and calls mkdir with 0700, treating EEXIST as success. writePng builds a name ending in ".XXXXXX", opens it with mkostemp, sets 0600 with fchmod, saves the image through a QFile on that descriptor, closes it, renames it onto the target and unlinks the temporary if anything goes wrong. readPng opens the file by its path bytes and hands the descriptor to a QImageReader. All of it collapses into a bool, so a file sitting where the cache root should be looks exactly like a full disk.

The cache is also not the right owner for this code. Making private folders and replacing a file whole are general jobs, and the file-ops tests already check moves and flushes. So I'm moving the logic into a shared PrivateFiles part that returns FileOutcome, with the error number and a kind such as Taken or NotCreated. The cache then becomes a thin caller: it makes m_root and the folder, encodes the PNG into a buffer, writes it whole, and passes any outcome that isn't ok straight back. I'm not keeping the descriptor-plus-QFile dance in the cache. Testing it there would only ever happen indirectly, through thumbnail tests, and the point of the move is that the behaviour can be checked on its own.

This test file has to pin that behaviour down. For folders, makeFolders on a three-level path creates every level with mode 0700, which I check on the top and the leaf. Running it again on the existing path is still ok. A regular file at an intermediate level gives Taken with ENOTDIR, and the file's contents stay untouched. For writeWhole I'm using a data-driven test so the cases line up with the existing target setups. A free name and an existing file both end up holding the new bytes with mode 0600, and readWhole returns the same bytes. A non-empty folder at the target fails with EISDIR and its entry "keep.jpg" survives. A target under a missing parent is NotCreated with ENOENT. In every case I count the files, hidden ones included, in the tree root: one when the write succeeded and none otherwise, which shows the temporary never lingers. The test also checks that readWhole on a missing path gives nothing.

The data rows need FileOutcome as a column type, so the test declares it as a metatype. QCOMPARE on outcomes also probably relies on an equality operator in the FileOutcome header, which still needs a look. The test also needs QDir for the listing and the new header. prepareTarget probably leaves "no parent" untouched because that case writes under "missing/", but I should confirm it doesn't reject an unknown label.

Outside this file, the cache's store and storeFailure now return FileOutcome. The thumbnail tests should check that a cache blocked by a file reports Taken with ENOTDIR, and that a failure record for a file inside the cache comes back as not ok. canonicalPath moves to Paths::canonical.